Every message the print helper shows builds its own GTK message dialog by hand. This covers the preview failure, the save error, the "not printed" question, the unsupported-command notice and the "nothing done" message. Each one repeats the same steps: make a dialog, set the secondary text and the title, attach it to the host, run it, end it, and sometimes create and destroy a hidden parent window. The copies are drifting apart, and every new message means writing the steps again. The wanted outcome is that all these messages are built one shared way and behave the same, and that the texts the user sees are kept together in one place.

Today `show_preview` calls `gtk_message_dialog_new` with an INFO type and an OK button, formats `why.shown` as secondary text, sets `kPreviewTitle` as the title, then calls `attach_to_host`, `run_dialog` and `end_dialog`. The save-error code follows the same steps. `ask_to_choose` does the same with custom buttons, and it also keeps a hidden centred window as the parent, which it destroys itself afterwards. The notice file has its own `hidden_parent` and `run_message` helpers. The code already points to a common form, so I am moving the work into the utility file next to `run_dialog` and `end_dialog`. There, `make_message` builds the dialog from a `Message` value holding type, title, text, detail, buttons and default response, and `show_message` runs it, ends it and returns the response.

When no parent is given, `make_message` creates the hidden centred window and connects it to the dialog's "destroy" signal, so the window goes away with the dialog. Callers no longer destroy it themselves, and it is also cleaned up when another client destroys the dialog. The empty cases need care. An empty button list means an OK button, and the default response is set only when buttons are given. An empty detail leaves out the secondary text, which matches the old notice that had none.

For this file, I drop the local `N_()` strings and include the shared texts header. I drop `host_window.h` and `handlers.h` in favour of the utility header, `log_text.h` and `names.h`, and include the file's own preview header first. Since `preview.h` is probably new, it needs a look. A test should pin down the title, text, detail and message type of the preview message. It should also check that `ask_to_choose` still returns true only for the choose response, and that no hidden window is left behind.